The thread start routine that zel_spawn hands to pthreads used to be reachable under its historic name, zel_thread_entry_posix, but it now has internal linkage, so anything that still refers to that name fails to link. It should be exported and declared again, unchanged in behaviour, without inviting anyone to call it directly.

Right now zel_thread_entry_posix sits in an anonymous namespace. It casts its argument to a ZelThread, runs entry(arg), or stores 0 when entry is null, and returns nullptr. It has to stay exactly that. I'll take it out of the namespace, mark it ZEL_EXPORT, and declare it in the header next to zel_join, with a comment saying it is exported for compatibility and is not meant to be called. I'm not adding a wrapper with a new name, because the point is the old symbol itself. The existing comment has to stay: the new thread's runtime state is the zero-filled TLS image, so nothing in the function may touch it on the thread's behalf.

The shared test header defines a zc helper called now_ms that reads CLOCK_MONOTONIC. I'll rename it to clock_ms, probably so it can't be confused or clash with a now_ms declared elsewhere now that the public header is growing. That means updating every caller. The channel tests import it with a using-declaration, and the pool tests call zc::now_ms directly, both in the job that polls a gate and in the check that an empty scope wait returns in under 1000 ms. A test should check that the exported symbol resolves. The existing timing tests should pass unchanged.